The main window has no way to open the program options. Users cannot change the file list font size, the file analysis mode, the default video codec or the interface language from a settings window, and they cannot create a desktop shortcut from one. The options should open and close from the same keyboard shortcut. Changes should apply at once and still be there after a restart.

The main window already keeps its secondary windows (progress, errors, file info, command line) as lazily created members. It wires actions to them in CreateBatchWindows through `on(...)`. I follow that pattern for an options window. It needs a forward declaration and a `TFormOptions*` member that starts as null. A handler, `actShowOptionsExecute`, creates the window on first use with a host of callbacks. Those callbacks read the current settings and apply changes to `Program`, the list and `AppParams`. They also list the languages, switch the language and create a desktop shortcut. On later calls the handler toggles visibility, so the key that opens the window also closes it. I pass the action's shortcut in so the dialog can react to that key too.

Other code has to know about the new window. SetLang must retranslate it, SecondaryWindows must include it, and hiding the main window to the tray must hide it as well. The test should open the window with F12 and check that it exists. Changing the font size should resize the list header at once, and the file analysis setting should update straight away. Switching the language should retitle the window, and F12 should close it. After reopening the program, the codec, analysis and language choices should persist.